Halbrook and CHalbrook share a program folder, but neither checks whether an output named on its command line, such as the capture log or the port list, or an upload file would overwrite the other program's files. Overwriting them can break the other program's next start or change how it runs, so such outputs should be refused.

Right now files_run_from collects this program's script, prog.cfg and the settings files from settings_files. The check for outputs and uploads compares paths against that list, so nothing belonging to the sibling program is protected. The shell desktop module already knows how to build each program's definition file name, but the logic sits inline in check_default_desktop and is tied to is_chalbrook(). I will pull it out into a helper that takes a ProgramKind. I will also add a function in the shell that lists the other program's files: its executable, its .DEF file, its desktop file in the program folder and in the per-user folder, and chalbrook's default script when the other program is chalbrook. Each entry needs a path and a "what" label. Because that list comes from the shell, UsedFile has to move into the shell header, and the engine will refer to it with a using-declaration.

There is one edge case with the desktop file. The other program may find it in either of two places, so both places are listed. Tests should check that a capture log named after the other program's .DEF or desktop file is rejected in either program. They should also check that chalbrook's script is protected only when halbrook is the one running.